The story-gate test for the village covers only one way of starting the spirit sweep at the graveyard: clicking the trampled ground. Players can also start it by using the lantern on that ground, and the test never tries that. The test should use both ways within the same story run. The first, unfinished sweep should start with the lantern and the second with a click. It should still check that leaving early counts for nothing and that finishing hides the spot. Without this, a broken lantern route could go unnoticed.

Right now the test's sweepAndLeave helper takes no arguments. It clicks "reveal_spot", waits up to 60 steps for RevealSpirits, steps three times, clicks "leave_spirits" and waits to return to Normal. It is called twice: once before the ghosts are marked found, when the sweep must not be finished and reveal_spot must stay visible, and once after both ghosts are set to 'found', when the sweep is finished and the spot hides. Both calls use the click, so nothing tests whether using the lantern on the ground starts the sweep.

I could add a separate test that only uses the lantern. I would rather give the helper a withLantern flag and capture the lantern already used in this test. That way one story run covers both routes, and the early-exit and finished checks stay as they are. When the flag is set, the helper takes the lantern from inventory with takeFromInventory and steps twice. It then still clicks reveal_spot, since that is how the held item gets applied to the spot. The first call uses the lantern and the second uses a plain click. Using the lantern on the unfinished attempt also shows that holding the lantern does not change the rule that leaving early counts for nothing.

For the lantern route I shorten the RevealSpirits wait from 60 to 3 steps. The 60-step wait suggests the click route probably includes some walking or a delay first. Applying the item should switch state almost at once, and a tight bound pins that down. The bound may need tuning if the lantern route turns out to have its own delay. Because the helper uses ASSERT_TRUE inside a lambda, the calls stay wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion still stops the test.